Preset files that parse as numbers but carry values the device cannot accept are not explained properly. When a load or save refuses such a file, users need a clear, localized reason in English and Japanese: which line is at fault, the bad value found, and the values the setting takes.

Today FileTexts holds refusal messages for structural faults: extra rows, non-numeric values, a wrong line count, a line that is not a number. It has nothing for a number that parses but is wrong in meaning. That covers a key holding only modifiers, a setting outside what it takes, a value that is no key code, an Fn flag other than 1 or 255, and a non-255 value on an unused line. It also has nothing for a save stopped because the device itself holds a bad value. So I am adding a template for each of these, with named placeholders that match what refusalCause and presetSaveRefusalText fill in.

Listing a setting's allowed values needs its own wording. It is either a range ("{lowest} to {highest}") or a few values joined by a separator, which is " or " in English and "、" in Japanese. So valueRange and valueOr are locale texts too, rather than hard-coded punctuation. The existing test that checks both languages use identical placeholders should cover each new member. valueOr has no placeholders, so it stays out of that list.